The failed-open test for the CAN adapter uses "virtualcan:can7" as a device that must fail to be created. The virtual CAN plugin may accept that channel name, and then the test breaks even though the adapter behaves correctly. The failing case should name a channel the virtual plugin cannot provide, so the test checks the failure path reliably.

The FailedOpensLeaveTheAdapterUsable test walks a table of device names, each paired with the number 6 and an expected error prefix. It then checks that the adapter is still usable after every failed open. One row expects "Unable to create CAN device virtualcan:can7: ". That row only works if the virtual plugin rejects "can7". If the plugin now accepts more canN channels, which still needs a check in the plugin code, the open succeeds and the row stops testing failure. I could raise the number to something larger, but any canN index is a guess about the plugin's limit and could break again. A name like "x0", which does not follow the channel naming at all, should be rejected no matter how many channels exist.

The expected message keeps the same "Unable to create CAN device <name>: " prefix with the new name in it. I'll add a short comment saying the channel does not exist. The other rows stay as they are. The test should still show that the creation failure comes back with that prefix and that the adapter recovers afterwards.